Parsing JSON costs more than it should: today every text is read twice, once by a depth pre-scan and once by the library parser. I want one faster reader with the same results, the same nesting limit and the same never-throw behaviour. It should also tell whether the text is already in the library's compact form.

Right now `parseJson` runs `jsonDepthWithin` over the whole text, counting brackets and skipping strings. If nesting goes past `kMaxJsonDepth`, it returns a discarded value. Otherwise it calls `Json::parse` with no callback and exceptions off. The code's own comment explains why it works this way: the separate scan is cheaper than a depth-counting callback, which roughly halves the library's speed. Still, it is a second pass, and the library reader itself is the main cost. So instead of tuning the scan, I'd write a dedicated reader that checks depth while it parses. It returns the value plus a flag for whether the input equals the library's compact dump, so callers could reuse the text without serializing again. `parseJson` then just returns `readJson(text).value`. `jsonDepthWithin` and its declaration go away, and I still need to check for any other callers. The benchmark's raw client parse should go through `parseJson` as well.

The risk is disagreement with the library. That includes invalid text, text nested exactly at the limit and one level past it, number kinds (integer, unsigned, float), escapes, and key order. A fuzz check should compare the new reader against `Json::parse` with a depth-counting callback. It should pin down three things: both sides agree on discarded; values match in type and content all the way down, compared without recursion; and the compact flag is true exactly when the library's `dump()` reproduces the input.